When a multi-group settings write stops partway, for example because the hub refuses a later group, the app does not record the groups the device already accepted. It then re-reads the whole device, or ends up with a stale idea of what is on it. Groups that succeeded should count as known right away, so only the refused part is rolled back. A full re-read should happen only when the device state is truly uncertain.

Right now `_write` runs the steps in order and collects each accepted group in `result.write.written`. It calls `_confirm(connect)` only when the whole write succeeds. On a failure it calls `_revert(connect)`. It then reloads from the device, if linked, whenever `deviceUnknown` is set or anything at all was written. So a refusal on the second step throws away the fact that the first step landed, and forces a reload that is otherwise unneeded. I want confirmation to happen per group. Each step gets an optional `confirm` callback that copies just the values that group carried into the confirmed models. I pass them to it as `ConfirmedSettings{m_oneConfirmed.get(), m_connectConfirmed.get()}`, right after the group is written and before `onWritten`. Because each accepted group is already confirmed, the all-at-once `_confirm` on success goes away. A later refusal then reverts only to the confirmed state, which already includes the earlier groups.

Some steps, such as a profile's, write from a model of their own rather than the live one. They have nothing honest to confirm, so a step without `confirm` sets `deviceUnknown`. Only `deviceUnknown` now triggers the reload after a failure. Every place that builds steps has to supply `confirm` where it can, and I need to check whether `_confirm` still has other callers. Tests should cover three cases. When the second group is refused, the first group's values stay confirmed and there is no reload. A profile-sourced group followed by a refusal does reload. Saves that write several groups one after another, like the tracer's metadata and gesture saves, end up with the intended state.